When a saved project is opened, the numbers it holds for each effect parameter, and for any expression offset on a parameter, are probably taken almost as the file has them. A hand-edited or damaged file could then hand the module things it never expects: values that are not finite, colours outside 0 to 1, fractional or out-of-range whole numbers, booleans other than 0 or 1, odd mask ids, or stray numbers in unused slots. Opening such a file should fail with a clear message naming the parameter and what it accepts, before anything reaches the module.

Right now this file can turn a scenario's JSON into a parameter value with ParamValueFromJson, and it reads expressions through ParamExpressionFromJson. Those paths check input shaped as a person writes it. A project file is different: the opening code reads each held value as the raw four numbers of a StreamValue, and I don't think anything checks those four numbers against the parameter's type afterwards. I'll confirm that where the values are read in when a project is opened, and call the new checks there.

I want two entry points. One checks a held value and one checks an expression's offset, each given the EffectParam so the message can name the parameter. I'm putting them here because this file already has the knowledge of what each ValueShape means, through TypeOf and the range hook on the type. Checking inside the opening code instead would copy that knowledge into a second place.

For a held value, any non-finite number in any of the four slots is rejected first. After that the check depends on the shape. Colour needs all four in [0, 1]. Point needs the first two within 1e6 in magnitude. Number must lie in the range, but only when the type reports one. Integer must be whole, and also in range when it has one. Boolean must be exactly 0 or 1. MaskId must be a whole number from 0 to 4294967295, since it is a path id and 0 means none. None, for things like popups the host doesn't model, is let through as the module gave it. Last, I need a shared helper that counts how many numbers a shape uses: four for colour, two for point, one for everything else. Every slot past that count must be 0, so junk in the unused slots can't reach the module quietly.

Expressions are offsets added to a value, so a range check on them would be wrong. An offset only has to be finite and bounded: at most 1 in size for colour, at most 1e6 otherwise, and only over the slots the shape uses. An Integer offset must be whole, or adding it would give a fractional result. MaskId and None can't carry an expression at all, so both get rejected with a message saying so. The unused slots must be 0 here as well.

Some edge cases need care. A negative colour offset is valid while a negative colour value is not, and the split between the two functions handles that. The message for unused slots has to read "number" or "two numbers" to match the shape. The range text comes from Range and NumberText in the shared format header, which I now include, so these messages match the wording used elsewhere.

Tests should open projects whose params hold NaN, a colour component of 1.5, 2.5 in an integer param, 2 in a boolean, a negative mask id, and a nonzero fourth slot on a number. Each should fail with the parameter named in the message. Good values should still open unchanged. On the expression side, a test should reject a fractional offset on an integer, any expression on a mask, and an offset above 1 on a colour, while accepting a negative colour offset.